This test file has its own helper for building a run's environment, and it carries exactly the same name as the shared end-to-end helper it wraps. The local one adds the settings that make lock calls fail, stop the run when it opens a chosen file, and point it at a display. At any call site a reader cannot tell which of the two is meant without counting arguments. The build could also quietly pick the other one if either signature changes. The local helper should get a name of its own that says what it adds. Test behaviour should stay exactly the same.

The file defines a `run_environment(dir, error, stop_at, display = "")` of its own. It starts from `e2e::run_environment(dir)`, walks the entries and builds an `ASAN_OPTIONS=` string. Going by its comment, it also adds what makes lock calls fail with `error`, stops the run when it opens `stop_at`, and sets the display. Every `InterfaceRun` in the file gets its environment from this helper: `run_alone`, `report_alone`, both runs in `expect_two_runs_keep_both`, and the two `UnlockedFolderRun` tests.

The trouble is the name. The wrapper and the thing it wraps are both called `run_environment`. Today the compiler tells them apart only because the local one takes three or four arguments and the shared one takes a directory. Inside the wrapper the shared one is reached with an explicit `e2e::` qualifier, and outside it every call is unqualified. A reader who sees `run_environment(folder, "", "")` has to remember that the two empty strings are what select the local version. If the shared helper ever gains optional parameters, or someone adds a using-declaration for `e2e`, the calls could become ambiguous or quietly resolve to the other function. In this file that means runs without the preload settings, which would make the lock tests fail in puzzling ways or pass for the wrong reason.

The code suggests two other ways out. One is to qualify every call, but the local helper sits at file scope and the shared one is already qualified, so that only moves the confusion around. The other is to wrap the local helper in an anonymous or named namespace, which leaves two functions with one name. Renaming is the smallest change that removes the overlap. I want a name that says what the helper adds on top of the shared environment, and `preloaded_environment` fits: the extra entries are the preload settings that make lock calls fail, stop a run and set the display. The comment above it already describes its parameters, so it can stay as it is.

The signature stays the same, including the default empty `display`, so every call keeps its arguments. These are the three-argument `"", ""` calls, the `ENOLCK` ones, the conditional `unlocked ? "ENOLCK" : ""`, and the `typist ? typist->display() : ""` form. The inner `e2e::run_environment(dir)` call must stay qualified and keep its name, because that is the shared helper. Renaming the wrapper's declaration only makes the one that is left easier to read. The wrapped parameter lists have to be re-aligned to match the longer name.

What else has to change: every unqualified call in this file has to switch to the new name. After that I grep for any remaining unqualified `run_environment`, since one left behind would fail to compile. I think no other file uses this helper, because it is defined locally, but I'll check that before relying on it.

There is no new behaviour to test. The existing tests already pin it down: two runs keeping both reports, concurrent unlocked runs keeping every line whole, and a run alone reading no more with `ENOLCK` than with locks. If the rename sent any call to the shared helper, the lock-failure and stop-at cases would change their results. So what I need is a clean build and the same passes in this file as before.